The task manager's delayed counts and refills keep themselves alive in a reference cycle. The manager holds its pending actions strongly, a refill action holds its target, and that target can be the manager. A manager with pending refills therefore never gets released and leaks. The pending list should not keep those actions, or the manager, alive.

Right now `pending_` is a vector of `QZRef<QZAction>`. `runLater` appends each action to it and also registers the action with the shared `QZActionManager` against a target. An action keeps its target alive. For refills the target is the `KolvTaskManager` itself, so manager → action → manager forms a strong cycle. The prune in `runLater` only drops actions that are done or stopped, so the cycle can last. I'll make the list hold `QZWeak<QZAction>` instead. The action manager probably still owns running actions, so the list only needs to find them, not own them. Weakening the target link inside the action would affect every action, so I'd rather not touch that.

With weak entries, an action can be freed before it is pruned or stopped. The `erase_if` predicate has to treat an expired entry as removable. `stopPendingActions` has to lock each entry and skip null ones before checking `isDone` and calling `stopAction`. The member declaration in the header changes too, with a comment giving the reason. A test should drop every outside reference to a manager that has a pending refill and check that it is destroyed. It should also check that `stopPendingActions` still stops live actions and tolerates expired ones.